When a running Perl script starts a child that leaves the run's process group (for example with setsid), Stop/Reset does not end that child, and neither does closing the IDE. The child keeps running and writing after the run is over. Ending a run, and quitting the IDE, should end everything the script started.

Today TRunProcess starts perl in a process group of its own, and Kill sends SIGKILL to that group (only when pid_ is at least 2) and then reaps perl. That reaches every child still in the group. A child that calls setsid has left the group, so it survives Stop and survives the window closing. The tool-window wait in TPerlRunWait::KillGroup has the same gap. Killing the group alone cannot find such a child. So I give each run a mark that its children inherit. The child modifier keeps the mark and the parent pid, and Kill ends both the group and every process that carries the mark. For that, TRunProcess needs a std::string mark_ next to pid_, and the header comments have to say that the run also ends with the IDE.

The mark comes from the platform/run_ending.h helpers. I call Started and RememberRun once perl has a pid, and ForgetRun when the run ends, so that whatever the IDE does on exit can still reach runs that are alive. TPerlRunWait gets the same handling.

A test should fork a child that calls setsid and keeps writing its pid to a log. It should then check that the child is gone shortly after Ctrl+F2 and also after the window closes, and kill the child anyway so it does not outlive the suite.